Our decorative motion (the breathing pulse, the animated backdrop, the headline sweep) does not share one clock. Each paces itself: the backdrop runs its own precise timer and throttle, and the pulse runs as an ordinary animation. They do not agree on frame rate or on when to stop. We want all decorative motion on one shared, throttled beat of about 32 ms that runs only while some window showing it is visible. When an item is shown again it should start its motion over. This keeps idle redraws and power use low, and makes the motion predictable in tests.

Right now the backdrop model owns a QTimer set to kTickerMs (16 ms) with a PreciseTimer type and its own QElapsedTimer. It starts and stops that timer from its AnimationGate and, inside tick, drops frames closer than kFrameMs (32 ms). The pulse is driven differently: its test advances a ManualAnimationDriver, so it is probably a plain Qt animation on opacity that runs at display rate. Nothing ties the two together, and the pulse's pacing does not depend on whether its window is shown.

The fix I want is one process-wide decorative ticker. It holds the 32 ms throttle in a single place and emits a frame signal carrying elapsed microseconds. Users join and leave it, and it runs only while someone is joined. I could copy the backdrop's timer-plus-throttle into each decorative item, but that gives several timers firing out of phase, each causing its own redraw. A shared ticker means one wakeup per accepted frame. The breathing curve also belongs in one place: a static swing function of phase that eases both ways, 0 at the start, 0.5 at a quarter, 1 at the half, 0.5 at three quarters. A raised cosine fits those points.

For the backdrop, the timer, the elapsed clock and frame() go away. The model records the ticker's elapsed time at construction as its origin. Once the gate shows, it connects to frame and calls tick(elapsed − origin) so its own time keeps running while muted. When the gate hides, it disconnects and leaves. A joined_ flag guards against joining or leaving twice when the gate reports the same state again, and the destructor leaves if it is still joined, so a destroyed model does not keep the ticker alive. kFrameMs becomes the ticker's constant so the two cannot drift apart. The header comment should describe the shared ticker instead of the private timer.

Edge cases for the throttle: the comparison is in whole milliseconds, so a tick 31.999 ms after the last accepted one is dropped and one at exactly 32 ms is accepted. Timestamps far beyond the ticker's own clock, an hour or two out, must still work, because the test feeds them straight into tick and the first call has to be accepted. Re-showing an item starts a new breath, so the sweep test must toggle the headline's visibility before grabbing. Otherwise a slow machine could show the window late and the sweep would already be under way. The bench watcher's timeout line should also say whether the window was mapped, to tell a slow first frame apart from a window that never appeared.

The pulse test should stop using the manual animation driver. Instead it parents the pulse into a shown QQuickWindow, checks that the ticker is running, and emits frame itself from the ticker's current elapsed time in 32 ms steps up to 3000 ms. The opacity should stay between minOpacity (0.4) and 1, touching both. After a hide and show of the item, 1.4 s later should read 1 and 2.8 s later should read 0.4 again, within 1e-4. Hiding the window should stop the ticker, and a later frame should leave the opacity unchanged.

Separate data-driven tests pin the throttle sequences, such as 0, 16, 31.999, 32, 48 and 64 ms after an hour giving accept, drop, drop, accept, drop, accept. They also pin the four swing points within 1e-3.